The dispatcher's device wait blocks until an event or until something ends it, so a 50 ms cycle cannot be timed off the wait itself. Every status look also asks the driver how much output it still holds, although almost no caller needs that. The device wait should accept a time limit, and the pending-output count should be a separate query that only interested callers pay for.

Today PortDevice::WaitEvent(events) blocks until an event of the mask arrives. It returns early with 0 only when SetEventMask or Close ends it, so any periodic cycle has to be driven from somewhere else. I want WaitEvent to take a timeoutMs, with platform::kInfinite meaning no limit, and to report 0 when the time runs out, just as it does for an ended wait. That lets the dispatcher wait on the device and still run its cycle at the 50 ms time-out. The serial device then needs a deadline that turns what is left of the timeout into poll's terms, starting its clock only when the wait is about to block. The platform header needs kInfinite available, and every wrapper and fake that implements the interface has to forward the new argument.

ReadStatus currently fills Errors, InQueue and OutQueue together, so each receive-side look also pays for the output count. I am moving OutQueue into its own virtual method and trimming DriverStatus to the receiving side. The fake's "driver sends a little per look" drain moves along with it, so it advances only when OutQueue is asked. Tests should pin that a finite timeout returns 0 with no events, that kInfinite still blocks until the wait is ended, and that ReadStatus no longer drains the fake's output count.